The error-histogram bin count and zero bin are defined separately in the samples drawing code and in the picture display code. The histogram routine's callers, including tests, have to assume the 520-bin size with a bare literal. The initial-point table per sampling approach also cannot be reached outside the database code. These facts should be stated once, in the engine's header, so the drawers, the digitization driver and the tests agree.

Today Histogram takes a bare int pointer and draws a fixed number of bins, but that number lives only as a file-local constant, HIST_BINS, in the samples drawing code. The picture display code keeps its own private copy under different names, HISTOGRAM_BINS and HISTOGRAM_ZERO, with the same values 520 and 260. A test passes a literal 520-element vector. If one copy ever changes, Histogram reads past the caller's array. I put both constants in the header next to Histogram's declaration and document them there. Both drawers and the test then use one definition, and the display code's zero-bin name follows the header's name. Making them const ints at namespace scope gives them internal linkage, so several files can include the header without conflict.

The number table of initial points per approach is static in the database code. Save_Transfer_File guards it with a 1–7 check, and the digitization driver probably needs the same count. I expose it through a small accessor. The header comment promises 0 outside 1 to 7. The implementation bounds-checks 0 to 9, but those outside entries hold 0, so the promise holds. I also update the file-header comments to describe what these files now contain. A test should pin that every approach outside 1–7 yields 0, that approach 6 yields 20, and that a HISTOGRAM_BINS-sized array draws cleanly.